Saving a machine state straight over an existing file can destroy it. If the write fails partway, for example on a full disk or an I/O error, the old save slot is left truncated or corrupt. A failed save should leave the previous file intact and still report an error.

Right now SaveStateFile opens the target path with "wb", which truncates it at once, and only then writes the encoded state. Any failure in fwrite or fclose leaves a partial file where a good slot used to be. The error message is set, but the old state is already gone. The fix is to write to a sibling file, path plus ".new", and rename it over the target only once the write and close both succeed. Keeping the temporary file in the same directory probably keeps rename within one filesystem, so the replacement happens in one step.

On any failure, whether open, write, close or rename, I remove the temporary file so no stray ".new" is left behind. The error text stays "cannot write '<path>'". One caveat needs a look: std::rename over an existing file fails on some platforms, notably Windows, and that would turn every overwrite into an error. A test should check that a failed save leaves the previous file byte-identical, that a successful save replaces it, and that no ".new" file remains afterwards.